On a desktop with a GPU, windows still show GPU-rendered views by reading every frame back to the CPU and painting it as an image. That costs bandwidth and latency on every animation frame, even though the GPU layer already holds those frames as GL textures. When the GL backend is likely to be used and Qt draws to a real display, windows should show those textures directly. Headless runs (offscreen or minimal platforms), machines without a suitable GL setup, and users who have already picked Qt's GL integration should keep working and fall back to readback.

Today the Qt application setup only decides whether a display answers. If it does not and nothing is configured, it forces QT_QPA_PLATFORM to offscreen, then creates the application and sets the font. Nothing about GL happens there. Qt on X11 defaults to GLX, each Qt context lives on its own, and the GPU layer opens EGL contexts with no share group. A window therefore cannot sample the GPU layer's textures, so every GPU view has to be read back.

For sharing to work, both sides need to be in one share group on one EGL display. Before the QApplication exists, I set QT_XCB_GL_INTEGRATION to xcb_egl without overwriting, so a user's explicit choice still wins. I set AA_ShareOpenGLContexts so that every Qt context shares with the global share context. I also make the default surface format OpenGL ES 3.0, since the GPU layer creates ES 3.1 contexts. After the application exists, and only if a display is present, I take QOpenGLContext::globalShareContext, get its QEGLContext native interface, and pass the EGL display and context to the GPU layer through setPresentationContext. The GPU layer then tries that display first, with that context as the share.

All of this is gated on a check that returns false for platforms whose names start with offscreen or minimal, and otherwise defers to the GPU layer's glBackendLikely. That keeps us from changing the default surface format on machines where the GPU device will fall back to CPU anyway. Sharing can still fail: there may be no valid global context, or it may not be ES over EGL, for example when the environment forced GLX. In those cases I log the reason and hand nothing over, so views are read back as before. The device-choosing code moves its GPU-node probe into the GL presentation module, and the window widget grows a GL surface when one is available.

A test should pin down the following. Under offscreen the environment variable and default format are left untouched. An existing QT_XCB_GL_INTEGRATION is not overwritten. When Qt's context is not EGL or not ES, nothing is passed to the GPU layer and the readback path still draws.